In three item handlers (oneWordItem, sectionItem and wordsItem), a local uint32_t is declared without a value and then filled in by a helper that reports errors through a returned string. Compilers can warn that the variable may be used uninitialized, and if a helper ever returns success without writing the value, garbage gets emitted into the payload. These declarations should have a defined value in every case.

In oneWordItem, sectionItem and the loop in wordsItem, I declare `uint32_t value;` and pass it by reference to numberAt or sectionAt. The helper's error result is checked and returned early, and only then does `c.node.payload.word(value)` run. On the happy path the value depends entirely on the helper writing its out parameter. Whether every success return in numberAt and sectionAt really writes it still needs a look. Even if it does, the compiler can't see that across the call, so it may warn, and any later edit to a helper could quietly emit an indeterminate word.

The smallest fix is to initialize each `value` to zero. That keeps the signatures and error-string convention as they are. Changing the helpers to return something like an optional pair would be cleaner but touches every caller. A zero default doesn't hide real errors, because a failed parse still returns early before the failed value is written to the payload. A test should confirm that well-formed arguments still emit the parsed words, and that bad arguments return the error text without writing the failed value to the payload.